The test-archive generator can build tar files whose headers lie about a member's size, but it cannot do the same for RAR. Its RAR4 and RAR5 writers always record the unpacked size as the length of the bytes they actually store, so there is no way to make a RAR member claim to expand to something enormous, such as a terabyte or more. We want fixtures in both RAR formats whose headers declare a huge unpacked size while the stored payload stays a small real image. These exercise how the reader handles size claims it should not trust.

Right now the RAR4 writer in Rar4Bytes takes size from data.size() and writes it to both the packed-size and unpacked-size fields. It does the same for their high 32-bit halves, Le(size >> 32, 4) twice. Rar5Bytes likewise writes Vint(data.size()) for both the packed and unpacked sizes. Members are always stored, so the unpacked size can never differ from the real data. A "declares huge size" bomb has nothing to hook into here, unlike the tar path, which already has TarDeclaring.

I'll give ArchiveMember a RAR-only field, declared, defaulting to -1 to mean "use the real size". A small helper, UnpackedSize, returns declared when it is non-negative and data.size() otherwise. In RAR4 only the unpacked low and high words take that value. The packed size still has to match the bytes that follow, or the block boundaries break and the reader would stumble on framing rather than on the size claim. RAR5 gets the same split: only the unpacked-size Vint changes. The CRC stays computed over the real data, so the member still looks plausible. One option is to post-process the bytes the way TarDeclaring does, but RAR5's variable-length ints and header CRCs make patching afterwards awkward. A member field is simpler. Because -1 is the default, existing fixtures should produce identical bytes.

On edge cases: RAR4 splits the size across two 4-byte fields, so a value like 1<<40 depends on the high half being written from the unpacked value, not from size. A 1<<60 value fits within a RAR5 vint. The bomb writer should add one fixture per format, around 1 TB for RAR4 and around 1 EB for RAR5, built from a real PNG. A test should pin down that the reader rejects these, or caps them, without trying to allocate the declared amount. It should also confirm that normal RAR fixtures are unchanged.